The app lists on the uninstall and disable steps show only a name, a package and flags. Nothing tells the user what a preinstalled TV app does or how risky removing it is. Below the list, we want a short line that explains the highlighted app: what it does for the screen and why it has its level. It should be blank when no row fits.

In setup_ui, each list step puts the QListWidget inside a cell and then a button frame under it. The rows now carry a level tag such as [谨慎]. The rest of the project has an assessment map, app_assessments, keyed by package. It also has an explanation helper, korvantis::app_explanation, that turns an InstalledApp plus its assessment into text. So the missing part is purely UI. I want a word-wrapped, plain-text QLabel between the list cell and the buttons. Its object name derives from list_base, so tests can find it. I set its horizontal size policy to Ignored so that long explanations wrap instead of widening the window. I give it an accessible name because the project cares about those.

I drive it from currentRowChanged rather than itemSelectionChanged. Selection is multi-row here, and the explanation concerns the one focused row. This setup builds every list step, and some lists may not mirror installed_apps_info, for example a restore list built from removed_apps_info. So I only explain when the list count equals installed_apps_info's size. This is probably a good enough proxy for "this list shows installed apps". Row -1 or an out-of-range row clears the label. A missing assessment falls back to a default-constructed value. A test should check that a row's text carries its level, that moving the current row updates the label, and that clearing the list blanks it.